When an operator edits a lot (bolla) from the panel and saves it, or deletes one, nothing goes into the event log. Afterwards nobody can tell who changed which field of which lot, or which lot was removed. Staff cost changes are starting to be logged, so lot edits should be too. Each field that really changed should show up as its own log entry, under the names the lot editor uses, marked as coming from the panel. A deletion should be logged only if it actually happened, and should name the lot the same way the delete confirmation does.

Today EditAndWrite(number) shows the editor. On "Salva" it builds an rcBolla from the form and calls lots_.WriteLot, and the only outcome it reports is an error dialog. Cancella2Click asks the delete question, runs DeleteLot aside and likewise only reports failure. Neither path tells anyone what changed, because cLotCommands has no link to the event log at all. I'll give it a WriteLog callback that TMain sets to WriteEventLog when it builds the commands. Left unset, as in most existing tests, nothing is logged and nothing else changes.

For edits I need the lot as it was, so EditAndWrite takes an optional before pointer. Modifica2Click already reads the lot before showing it and can pass &lot. Nuova1Click keeps the default null, because a brand-new lot has nothing to diff against. I won't compare against the rcBolla saved from the form. The archive stores a weight typed in kilograms in grams, so the form value would show a false change. After a successful write I read the lot back with ReadLot and compare that against before. If the read-back fails I stay silent rather than log something wrong. A failed write now returns right after the error, so nothing is logged.

To compare, I flatten a lot into name/value pairs labelled as the editor shows them: Programma, Data, Ora and so on, one "Classe n" per entry in TotC, then the two scrap totals. Then I hand the before and after pairs to the shared ChangedFields and ChangeMessages helpers, with subject "Bolla n" and source changesource::Panel(), the same path the staff-costs logging uses. This keeps the message wording in one place. The class list follows TotC's size, so a lot with a different number of classes still lines up by name.

For deletion the log line should name the lot exactly as the confirmation did. I take DeleteQuestion(k, lot), strip the kConfirmDelete prefix and the trailing character, and wrap the result with DeedMessage("Bolla " + what, "cancellata", Panel). This only works if the question really starts with that prefix and ends with a single question mark, which I should check in DeleteQuestion. The test should cover a refused confirmation logging nothing, then a confirmed delete of lot 2 logging exactly "Bolla 2 del 02-12-26 - G7 VERDI cancellata (pannello)\r\n". An edit test that changes one field would be worth adding as well.